The 14-bit pitch-bend ceiling is copied as a private constant in several MIDI and scheduler sources. The copies should not be able to drift apart. Recorded controller events, packed short messages and scheduler sanitizing should all clamp bends to one shared limit from the MIDI message header.

This file keeps its own `kMaxPitchBend = 16383` in an anonymous namespace. It uses it only in `recorded_cc_event`, where a PitchBend short message becomes a `RecordedCcEvent` with `data2` clamped to that value. The same literal lives in the short-message packing code and in the scheduler's `sanitize_message`. So there are three definitions of one fact about the MIDI protocol, each of which could be edited on its own.

I'm adding one `inline constexpr` `kMaxPitchBendValue` to the midi message header, with a comment saying it is 14-bit and rests at 8192. I'm deleting each local copy and including the header here. I put it in the header rather than in one of the .cpp files because the scheduler reads it from another namespace as `midi::kMaxPitchBendValue`. Behaviour should not change: the clamp stays at 16383, and the 0 in the last field of the event is untouched. A test should check that a PitchBend with `data2` above 16383 records as exactly 16383, and that values at or below it pass through unchanged.